When a SysEx import finds no usable patches, the user only hears "No Bit 01 patches found" and never learns why the messages were skipped. The Qt front end should also show patch names taken from file names as the system spells them. Today the raw bytes are read as Latin-1.

Right now AppStorageHost::SetPatchName converts every name with QString::fromLatin1. That suits names from bank files, which keep 8-bit bytes. But importSysEx names patches after the file path, and paths are in the file system's encoding. showMessage already converts its text through fromPath for that reason. So I am giving the host interface a separate setPatchNameOfFile. Its default falls back to SetPatchName, and the Qt host overrides it to use fromPath. Changing SetPatchName itself would mangle 8-bit names from banks.

The empty-import message needs room for up to kReasonsInDetails skip reasons without bloating the text. A showDetailedMessage that defaults to appending the details keeps other hosts working. In Qt it forwards to QtDesktop::showDetailedMessage, converting both strings with fromPath, and a QMessageBox shows the details as its detailed text. Tests should pin the text and the Details the fake host records, including a single skipped message versus several.